While rzctl waits at the "Password:" prompt with echo turned off, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. A signal the caller deliberately ignored, such as SIGHUP under nohup, now kills rzctl at the prompt. Cleanup also happens inside the signal handler rather than in the normal flow. What is wanted: a signal that would end rzctl at the prompt still ends it, with echo back on and the newline printed first, while ignored signals stay ignored. The RZ_PASSWORD and no-terminal paths must not change.

Right now ReadPassword saves the terminal state into a global, savedTerminal. It installs RestoreTerminalAndEnd with std::signal for the four ending signals and sets terminalQuiet. It then turns ECHO off and reads a line with std::getline from std::cin. The handler does the whole cleanup: if terminalQuiet is set, it calls tcsetattr and writes a newline, then resets the signal to SIG_DFL and raises it again. After a normal read the previous dispositions are put back with std::signal.

There are two problems. First, std::signal replaces the disposition blindly. If the process was started with SIGHUP or SIGQUIT ignored, the prompt still turns that signal into a fatal one. Second, the handler is doing real work, and it depends on a global termios that exists only for it. I want the handler to do almost nothing: record the signal number in a sig_atomic_t and return. The read then comes back, and the ordinary code path restores the terminal, prints the newline, puts the previous handlers back, and only then re-raises with SIG_DFL. The saved termios can become a local again.

For that to work, the read has to actually return when the signal arrives. std::signal on common libcs gives BSD semantics with SA_RESTART, so the blocking read is silently restarted. An iostream would also hide EINTR behind a failbit, which is hard to tell apart from EOF. So I'll use sigaction with sa_flags left at zero and an empty mask, and read byte by byte with read() on STDIN_FILENO until '\n'. After installing the catcher for each signal, I'll check what the previous disposition was. If it was SIG_IGN, I reinstall it immediately so the signal stays ignored. That makes <iostream> unnecessary.

Edge cases. EINTR can come from a signal we didn't catch, where promptSignal is still zero, and then the read should simply continue. A read returning 0 at EOF, or a negative value for any other error, ends the loop with whatever was typed so far. That matches the old getline behaviour closely enough. On a caught signal the partial password is discarded anyway, because raise ends the process. SIGQUIT under SIG_DFL will still dump core, which is its normal behaviour. I do not handle '\r'; the ICRNL input flag already translates it. promptSignal is never cleared, but that doesn't matter because it only becomes non-zero right before the process dies. I still need to check that no caller invokes ReadPassword in a way where that assumption breaks.

A test should run rzctl under a pseudo-terminal without RZ_PASSWORD. It should send SIGINT at the prompt and check three things: that the process dies by SIGINT, that ECHO is set again on the pty, and that a newline was written to stderr. A second case should start rzctl with SIGHUP ignored, send SIGHUP at the prompt, and confirm rzctl is still waiting and then accepts a typed password. It should also confirm that a normal entry returns the typed text without the newline, and that RZ_PASSWORD bypasses the prompt as before.